When I add or copy a material and paste a name longer than the field allows, then press Save, the refusal does not look the way it does when I type a 21st character. It probably comes up as a general error report instead. It should be refused right at the name field, with the same balloon: "Příliš dlouhý název" and "Maximální délka je omezena na 20 znaků". The cursor should be in that field and my pasted text should still be there to shorten. The material should not be created, and the catalog should stay unchanged and not marked as modified.

The name field is a CCheckedEdit, and a typed 21st character is refused there with the field's balloon. A paste can get past that per-keystroke check. The existing tests, overlongPastedManufacturerStoresNothing and refusedFormAfterRenameKeepsTheOldName, cover a pasted manufacturer and a rename, but nothing covers the name of a material that does not exist yet. My guess is that in edit modes 1 and 2 (adding and copying), saving builds the new material first and only then hits the length limit, so the failure ends up as an exception report. I still need to trace the IdcSaveMaterial path for new materials to confirm where it fails.

I could catch that failure on save and show a prompt. I would rather check the name's length before anything is created and report it through the field's own balloon with the existing title and text. That keeps one way of refusing a name, whether it was typed, pasted, renamed or new. It also fits the other work going on, where refused editors stay open with their balloon rather than disappearing or switching to a dialog.

Edge cases. Adding and copying probably take different routes into the form, so both need the check, and I want the copy route in particular not to create its copy before the check runs. The refusal must leave the form as it is. m_nEditMode stays at 1 or 2, the pasted text stays in the field, and focus moves to m_editName so the user can shorten it right away. The catalog must not gain a material, and m_workCatalog.m_bSaved must stay true, because nothing was stored.

The test should be data-driven over IdcAddMaterial and IdcCopyMaterial. It opens the fields on "PVC", pastes "Polyvinylchlorid tvrdý" into the name and clicks Save. It then checks that no prompt was shown, the balloon is visible with the exact title and text, focus is on the name edit, the edit mode is unchanged, there are still three materials, the catalog is still saved, and the IdcName text is still the pasted string.